The screen-rendering checks describe each view to build (QML module, type and initial properties) with a type called ViewSpec. The name is vague and reads like a specification. It should be renamed to ViewRecipe everywhere it is used, including the hub one-off drawing helper, so the code reads consistently.

Today the type is named ViewSpec. HubScene::view returns one, and the ScreenRenderer methods create, shoot and shootCentred take one. Most render functions build one from a module, a type and a property map. In this file, drawHubOnce stores the result of scene.view(store) in a local called spec and passes spec.properties to createWithInitialProperties. The type describes how to cook up a view, not a contract, so I'm renaming it to ViewRecipe. This is a pure rename with no change in behaviour. Adding an alias would leave two names in circulation, and I want one.

Here I only change the local's type and rename it to hubView, which reads better than "spec" now. The window setup, the size of 1440 by 810 and the component data stay as they are. The rename has to reach every user: the header declaring the type, ScreenRenderer, HubScene and each render file. After that a build that compiles, with the checks rendering the same images as before, is enough to confirm it.